The soak harness describes a program run, meaning the importer's arguments, its environment, its working directory and where its stdout and stderr go, as a "spec". The struct, the ChildRun member, the Start parameter and the Soak helper that builds one all carry that name. It reads as a test specification, not as one request to launch a program. I want these names changed so they say they are a request to run something. Behaviour stays exactly the same, and every caller is updated so the harness still builds and runs the same way.

Today ChildRun::Start takes a RunSpec, keeps a copy in spec_, and builds the launcher's argv from it: the launcher path, descriptor "3", outPath, errPath and directory, then "--" and the program's own arguments. The environment is passed as envp. Finish later reads the out and err files through spec_ and unlinks them. On the Soak side, Spec(lockWaitMs) fills in the importer arguments and the environment, uses places_.db as the working directory, and picks per-run output paths under places_.runs. The object is plainly a request to launch one program, but the name suggests something closer to a test definition. That is the only reason for the change.

I am renaming RunSpec to RunRequest, the member spec_ to request_, the Start parameter to request, and Soak::Spec to Soak::Request, and updating the locals to match. I could rename only the type and leave spec_ and Spec() as they are, but then the code would mix two words for the same thing. The point is to end up with one word. Nothing else changes. The argv order, the launcher failure message ("the launcher ... did not start" followed by the first argument), and the reading and unlinking of the output files all stay as they are. Only the identifiers are different.

The header needs the struct, the Start declaration and the member renamed. Soak's header needs the helper renamed, and every caller of Start(Spec(...)) has to change, including Importer and both starts in DeletedLock, one of which passes 300. I still need a project-wide search for any remaining RunSpec or Spec( uses, in tests or other tools, so the build does not break. The rename should not change behaviour, so the existing soak runs are the right check: they should pass unchanged and produce the same out and err handling.